When an image cannot be fetched this session, the viewer keeps asking for it. Opening the series or preloading starts a new download worker each time, only for the worker to give up again, and the user is never told that some images are missing. Stopping workers is also a problem: one that will not let go (a long conversion, a busy server) blocks closing or switching indefinitely. Each worker is also waited for in turn. After a worker ends, the progress bars still show the last file's share. I want failed images to be skipped and reported on the status line, stopping to be bounded, and the bars cleared when nothing is running.

Today `TerminateThread` loops for as long as the reference is set. Each pass it cancels the worker and, if it is still running, sleeps 5 ms and lets events flow. After 4000 ms it only logs "Timeout reached - killing thread" once and keeps waiting. The old comment says why: freeing what a running worker reports to is never safe. The workers are held by `std::unique_ptr`, and the dispatcher they post to is handed over as a raw pointer from a `unique_ptr`, so there is no way to let go of a worker while it still runs. I want to keep that rule and still stop waiting. So the workers become `std::shared_ptr`. The dispatcher becomes a shared `platform::TClosableDispatcher` that each worker holds. When a worker passes `StopLimitMs`, I move the reference out and call `Detach(worker)`, so the worker keeps itself and what it uses alive until it ends on its own. The finish handlers already drop events whose serial has no worker. The closable dispatcher can probably be closed at shutdown so that late posts go nowhere. I still need to check that part.

`TerminateAllThreads` calls the four terminators one after another, so a stuck primary and a stuck secondary would cost one limit each. I cancel all four workers up front. Their workers then wind down together, but each terminator starts its own clock, so stopping everything can still take one `StopLimitMs` per stuck worker. The per-thread loop still cancels again, and that does no harm. I also move the "Trying to terminate" debug line out of the loop. Inside it, it fires every 5 ms.

The repeated fetching comes from the series state. A series with an image that never arrives never counts as loaded. `InternalCreateSecondaryThread` keeps picking it as the preload target and `InternalCreatePrimaryThread` keeps starting workers for it. I add a session-wide, shared `FailedImages` set, put it into `TThreadData` in `MakeDownloadThread` so workers skip those UIDs, and add `NothingLeftToFetch`. That check returns true when every UID in the series request list is either given up or already a regular file in the cache directory. It returns false early when nothing has been given up, so the common path stays cheap. In the primary path a true result clears `PrimaryRequested` and reports instead of starting a worker. In the secondary path it marks the series loaded with `SetSeriesLoadedWithIndex`, calls `FindNextIncompleteSeries`, and reports. Preloading then moves on rather than spinning on one series. I considered keeping the check inside the worker. That would still start and stop a worker for each request, which is exactly what I want to avoid.

Reporting goes through `ShowFailedImages`, which puts "Status: images not available: N" in red on the status line. It does nothing when nothing failed, while shutting down, or after a session timeout, so it never hides the timeout state. The primary and secondary finish handlers call it on their non-timeout, non-shutdown paths.

`UpdateProgressBars` returns early when there is no worker and leaves the bars at their last values. It should set both bars to zero before returning.

Tests should pin down several things. A fixture archive with one image that always fails should end with the status line showing one unavailable image. No further worker should start for that series, and preloading should go on to the next series. A worker that ignores cancel should let termination return in roughly `StopLimitMs` and not hang, and a small limit keeps that test fast. Both progress bars should read zero once the last worker is gone. The thumbnail worker also needs to switch to the shared dispatcher, since `TerminateThread` is now written for shared pointers only.